The spline code has no way to evaluate a Bézier curve of degree 1 to 4 directly, so the movie controllers and the map cannot get a point on such a curve from their control points. Please add scalar and CGVector3 evaluators for these degrees in Bernstein form: the first point at t = 0, the last at t = 1. The results must match the callers' float arithmetic exactly, with each product rounded to a float before summing. Each form must accept its arguments in the order its caller already uses.

Today the file has `BernsteinWeight(int degree, int k, float t)`, which returns a single weight for one index. Beyond that there is nothing that turns a set of control points into a point on a curve. The header will declare four vector forms (linear, quadratic, cubic, quartic) and three scalar forms (quadratic, cubic, quartic). This file needs to provide their definitions, placed just after `BernsteinWeight` and before the editor tables.

I could build every evaluator on `BernsteinWeight` and call it once per control point. I would rather compute all the weights for one t in a single pass. A small anonymous-namespace struct, `BezierWeights`, does this: it computes `u = 1 - t` once and then fills an array of five floats using the explicit binomial products for the chosen degree. With the products written out, the order of the multiplications is fixed and easy to read, which matters because the header promises single precision and a specific rounding. In the shared `Sum` helper, each `p[i] * w[i]` goes into a named float `term` before it is added, so every product is a float in its own right. The switch uses `default` for degree 4. That is acceptable because only these wrappers construct the struct, and they pass 1 to 4.

The vector forms split each CGVector3 into x, y and z arrays and run the same scalar `Sum` on each. This keeps the vector and scalar paths on identical arithmetic. `SumVec3` takes an array of pointers plus a count. For indices at or beyond n it fills the array with zeros and does not read the pointer, so the linear case never reads past its two points. The zero slots are never summed in any case, since the loop stops at n. The result is written with `out.Set` and the function returns `out`, which gives the vector forms the reference return the header describes.

The part most likely to go wrong is the parameter order, which differs between forms on purpose. `LerpVec3` takes p1 before p0. The quadratic and cubic vector forms list their points from last to first, followed by out and then t. `BezierQuarticVec3` puts out between p1 and p0. All three scalar forms start with p1 and then p0, after which the remaining points follow in ascending order. Each wrapper therefore builds its local array in the order p0, p1, …, so that index k always pairs with weight k no matter what the signature looks like. When I write the wrappers I need to check each array against its signature rather than copy one from another.

I do not clamp t. Values outside 0 to 1 extrapolate the polynomial, as the plain formula does. At t = 0 every weight except w[0] is zero, and at t = 1 every weight except the last is zero, so both endpoints come out exactly. The header declarations in the other file have to match these definitions. The callers in the movie controllers and the map probably still need a look, to confirm that they pass points in the orders declared here.

A test should fix the endpoints for every form (t = 0 returns p0, t = 1 returns the last point) and check a midpoint such as t = 0.5 against hand-computed values. It should use distinct control points so that a swapped argument gives a visibly wrong result, with special attention to the quartic vector form and its out parameter in the middle. It should also check that the returned reference is the same object as out, and that the x, y and z components are evaluated independently.